Looking up a file by text name in a folder listing sometimes disagrees with what opening that name actually reaches. A name that starts with a byte order mark decodes differently in the listing than when it is decoded alone, except for the first name. A name whose bytes are not valid UTF-8 can also be reported as the match, although opening its text reaches another file or nothing. Lookups should return exactly the entry that opening the name would open.

Today `Listing::DecodedName` decodes the whole `names` buffer in one `QFile::decodeName` call and splits the result on NUL characters, trimming one character per slice. That assumes each name decodes as if it stood alone. It does not hold for a leading byte order mark: decoding drops a mark only at the start of the text, so only the first name loses it, while decoding a single name drops it every time. I will decode each entry on its own from `names + entries[k].at` with `entries[k].size`, append it to `decoded`, and record the start offsets. The slices then need no NUL trimming, and the code no longer relies on separators between names. Decoding name by name costs more calls than one bulk decode. It is still done once under `call_once`, and correctness outweighs that cost.

The second gap is in `Found`. When the chosen entry's bytes are not plain UTF-8, its decoded text, once encoded back through `Utf8Name`, names different bytes. Opening the text would reach whatever entry has those bytes, or nothing. So for such entries I return `Named` on the re-encoded text, and keep returning the entry directly when `IsPlainUtf8` holds. Tests should cover a non-first name with a leading BOM, and a non-UTF-8 name with and without a sibling whose bytes equal its re-encoded text.